AppSettings today holds the published state and page flow, yet it also scans the bundle for products, composes and runs install scripts, and probes the file manager. Those operations should sit apart from the state they write, so the state object stays plain and callers use a separate object for disk and script work.

In this command-line test, AppSettings does everything. It is given the resources folder, it answers productsToInstall, and composeInstallScript comes from it too. The other callers work the same way: the CLI driver, the unattended-install test and the wizard harness all set the folder on AppSettings and ask it for productsToInstall. Mixing published state with disk scanning and script running makes the state object hard to reason about, and it ties the page flow to how scripts run. I am moving those operations into a new Installer that holds a reference to the AppSettings it writes. Products are still stored on settings through setProducts. I considered keeping forwarding methods on AppSettings, but that would keep the coupling I want gone.

This test now builds an Installer over the settings and sets the resources folder on it. It still checks that the printed output equals the composed script plus a newline, that three products are found, and that "Velamorph 4 Lightroom" appears in the script. The include changes to the new engine header. UnattendedInstall::run and ContentView now take the installer, so the other callers change along with it.